Counting argument tokens loads the text of every existing row of the argument table into memory and numbers each row by its text. On a large table this costs a lot of memory and load time, even though most rows can never be met. An argument token is always a pair of frequent words. I want argument counting to stop holding the existing rows' texts while giving exactly the same counts, updates and inserts as today. It must still work correctly when some frequent word contains a blank.

Today `RunVocabulary::Load` calls `Add(rows.Text(1))` for every row, so `index_` keeps every row's text and numbers the entries by it. A second row with the same text keeps the first. Counting then walks each sentence's tokens as text and looks them up. `inserts_` holds only entry ids, so the text of a new row probably comes back out of `index_` at write time. For arguments, a token is a pair of a sentence's distinct frequent words. A row that is not such a pair can never be counted, yet its text is loaded anyway.

My plan is to number frequent words in `FrequentWords`, then key loaded argument rows by the pair of numbers in a `PairIndex`. A row is split at its first blank. Rows without a blank, or with a half that is not frequent, are skipped. When a pair is already present, the first row wins, as before. The split is only unambiguous if no frequent word holds a blank. `FrequentWords` therefore records that, and when it fails Load falls back to the text path. I set `byPairs_` only after a load that did not fail. New tokens still need their text. I build it and keep it in `newTexts_` until the next Load, and `inserts_` carries the id together with a view of that text, so Write no longer depends on `index_`. `AddNew` and `CountKnown` split out the new-versus-known bookkeeping, with `CountKnown` capping at `kMaxOccurrences`.

The by-number walk has to match `ArgumentTokens` exactly: distinct words in byte order, and no token from fewer than two words. The stop on a short sentence versus carrying on is governed by `rules_.allSentences`. Write's use of `inserts_` needs updating, and Load must clear the new state. Tests should check that the by-pair path and the text path give equal counts, rowids and inserted texts on the same essays. They should also cover duplicate rows, rows that are skipped, a blank inside a frequent word, and both settings of `allSentences`.